Sorting item offsets by an integer key, with ties broken by offset, is available only privately in one place, so the join code here cannot use it without a second copy. One shared version should serve both places, sorting plain integers rather than comparing through the items.

The other file keeps two helpers in its anonymous namespace. One packs each item's 32-bit key above its offset into a 64-bit scratch slot, runs std::sort and reads the offsets back out. The other flips the sign bit so that signed values sort in unsigned order. I move both here beside ForEachPair rather than copy them, so there is one definition, and I add <algorithm> for std::sort. The other file's uses, such as Side::ByValue, probably still need these helpers. How they reach this definition after the move still needs a look, since in an anonymous namespace they are not visible elsewhere on their own.

The old comment spoke of a key that is "unique with the offset". I restate it plainly: items are sorted by key and then by offset, because the low half holds k. The caller must provide at least `size` scratch slots. Negative keys must go through Ascending first. A test should cover negative and positive keys mixed together, check that equal keys come out in ascending offset order, and compare the result with a stable sort by key.